A few statements in the main window source no longer match the project's formatting style. These are the loop over the selection page controls in enableControlsThatStartWork and the preset-text call in applyLanguageTexts. Whoever next runs the formatter gets unrelated whitespace churn mixed into their change. The code should be laid out the way the formatter wants it, with no change in behaviour.

enableControlsThatStartWork loops over an initializer list of selection page widgets and calls setEnabled on each. The widgets are selectAllCheckBox, wholeSiteCheckBox, entryList, backButton and nextButton. applyLanguageTexts passes four PageText preset strings to optionsPage->setPresetTexts. Both currently break their lines differently from how the formatter would. The loop puts the braced list on its own continuation line. The preset call puts one argument per line, aligned under the opening brace. Nothing about their logic is wrong. The problem is only that the layout drifts from the formatter's output, so any later formatting pass would rewrite these lines. The same drift probably exists elsewhere, for example in the aligned conditional inside FolderSelection::Rules, which should be re-indented in the same pass.

I will lay these statements out exactly as the formatter produces them rather than hand-tuning a style I prefer. Otherwise the next automatic run would just undo my edit. The widget list and the order of the preset texts must stay identical, because the order of the presets probably matters to setPresetTexts. No test is needed beyond confirming that the build still passes and that running the formatter over the file leaves it unchanged. The existing behaviour of enabling the controls and calling chooseWholeSite when enabled stays as it is.